When a file is rewritten in place with undo off, its private copy is fsynced but the folder holding it is not. A crash mid-rewrite could lose the copy's name and leave only the altered original. The copy's name should be durable before the file changes, and failure should be refused.

Today Rewrite::InPlace copies target_ into request_.private_copy_folder under a unique name with CopyFile at mode 0600. If CopyFile fails, InPlace fails with kCopying and reports errno. CopyFile probably flushes the copy's data. The directory entry that names the copy is never flushed, though. A crash after the in-place write starts could keep the new contents and drop the copy's name. The undo store has the same gap, and there the folder flush goes into AppendToFile.

Here I call SyncFolderOf(copy) right after a successful copy and treat its failure like a copy failure. I capture errno before cleanup. If the copy exists, I unlink it so no temporary is left behind. The message adds "(flushing the folder of its copy)" only when the copy itself succeeded. The file is still left unchanged. A test should pin the fsync order: the copy, then its folder, then the target. With the folder's fsync failing, it should check the return of -1, the untouched content, that no temporary is left, and the exact message.